The formatter's fast path on x86-64 finds line ends, plain starts, colons and trim bounds 16 bytes at a time with SSE2. Many processors can compare 32 bytes at once with AVX2, and that speed is being left unused. Add an AVX2 line scanner that runs only where the processor has it and falls back to SSE2 elsewhere. It must give exactly the same result as the other scanners for every text, and the unit test of the line scanners must cover it wherever it can run.

The line scanner test walks a table of cases. Each case has a line that ends inside, at the edge of, or past an 8- or 16-byte block, ends in the byte-by-byte tail, or has blanks to trim. For each case it checks two scans, ScanLine (SSE2 on x86-64) and ScanLinePortable, against the expected end, special, colon and trim bounds. Those two scans sit in a braced list of values. With a third scanner that can only run on some processors, a fixed list no longer works.

So I build a std::vector<LineScan> holding the two scans that always run. The AVX2 scan is added only under HALVEX_SCAN_AVX2 and only when HasAvx2() is true at run time. On a processor without AVX2 the test then never runs AVX2 instructions, and on other builds it still compiles. The loop then takes each scan by const reference. I also need to include <vector>.

The header comment above the test needs the same update. It should name 32-byte blocks next to the 8- and 16-byte ones. It should also say that both vector scanners take the blanks from their masks when the line ends in its first 32 bytes and count them otherwise. The existing cases already include a line whose blanks lie past 32 bytes and a line that ends in the tail. Those probably reach the AVX2 scanner's block edge and its fallback finish, which is the part most likely to go wrong. The fuzz check gets the same guarded comparison against the portable scan. The pipeline's use of the AVX2 scanner through FormatLinesAvx2 is covered by the formatting tests.